In the help screen's text box, Page Down misbehaves when a held scroll button or the slider has left the text on an empty line. From the empty line just above a page start, it moves only to that page, passing over blank lines and no text. Page Down should always move past real text to one of the usual pages.

In pixel mode, TurnPage takes the page starts from PageStarts. For Page Down it picks the first start strictly below `position` using upper_bound. For Page Up it picks the one before lower_bound of `position`. Page Down stops being a real page turn when `position` rests on a blank line whose next non-blank line is a page start. Upper_bound then returns that start, and the view moves across empty lines only. No page opens on an empty line, so for paging that position should count as being where its first following text line is.

I will add a const PagingPlace. It finds the line holding `position` from the line tops, skips forward over blank lines, and returns that line's top if it lies below `position`. Otherwise it returns `position` unchanged, which covers a text line and blank lines running to the end. I will feed PagingPlace to both the upper_bound and lower_bound calls. Page Up from such a blank line then treats it as that page and goes one page back. LineTops, IsBlank and ToPosition probably exist already, but I still need to check them. A test should scroll to every line top above the last page and press Page Down. It should check that the view lands on a page found by paging from the top, and that it passes some non-blank line unless it reaches the final page.